Composing the per-tile JSON payloads is slow when there are many tiles. Context items reach every tile, so the same coordinates are converted to text again and again, once per tile, even though all tiles in one column share the same x offset and all tiles in one row share the same y offset. Output is also built by many small appends. We want this function to produce exactly the same JSON as today, byte for byte, including "null" for non-finite values and the prebuilt payloads, while doing far less repeated number formatting and buffer work.

Today `compose_tile_payloads_json` reserves `bound` bytes and appends to a `std::string`. For every tile in `plan->by_id` and every key slot, it walks the share's items. For each item with coordinates, it formats every value fresh: x minus `item.x_sw`, y minus `item.y_sw`, z unchanged, with "null" for anything non-finite. An item that reaches every tile is formatted once per tile. Formatting a double is the expensive part, and almost all of that work is repeated.

The fix follows from the geometry. For one item, the z texts never depend on the tile, so I format them once. The x texts depend only on `x_sw`, and the y texts only on `y_sw`, so I format them once per distinct offset. I key items by their `coords` pointer, because two items that have numbers never share a run. For each item I keep the index of its first z text and a small list of (offset bits, first text) for x and for y. I compare offsets by their bit pattern with `std::bit_cast`, not with `==`. Two offsets that compare equal but differ in bits, such as 0.0 and -0.0, then just produce separate texts, which stay correct. All texts go into one `numbers` string, and a (start, length) table records each one in `uint32_t`. That limits the total text to what fits in 32 bits, which is plenty here. A first pass fills a per-tile, per-slot table of (x, y, z) start indices. Items with no coords or a zero count get a dummy entry, since an empty run might share a start pointer with another item.

The second pass only copies. Because `bound` is already computed as an upper limit, I switch to `resize_and_overwrite` and write through a raw pointer. That means no growth checks and no per-char `push_back`. I use `json::write_string` for the tile ids and keys, and I still need to confirm that a pointer-writing variant exists next to `push_string`. The risk with this approach is that `bound` becomes a hard limit instead of a hint. If it ever undercounts, the writes run past the buffer. So I need to re-check how `bound` is computed against exactly what gets written: braces, commas, keys, both halves of each item's shared text, every number, and the `built` payloads.

In the other writer, each number is copied as a fixed 32 bytes and padding is added to the end of `numbers`. I am not doing that here. Each memcpy uses the exact text length, so the output is never over-written and the bound only has to cover what is really emitted.

The copy loop emits coordinates as triples, `item.count / 3` of them, with the x, y and z texts interleaved. The old loop went up to `item.count` using `k % 3`. These match only when `count` is a multiple of three, so I should check that every `ItemRef` really holds whole triples. The linear scan over the seen offsets costs roughly the number of distinct columns or rows an item touches. That seems fine, but it is worth a look for very wide grids.

A test should compare the new output byte for byte with the old on a grid where context items span several rows and columns. It should include non-finite coordinates, items without coords, empty shares and `built` shares. It should also assert that the final length never exceeds `bound`.